A JPEG whose Exif thumbnail offset is a signed LONG holding -8 (a case the fuzzer found) currently fails to open, and OpenImage returns a damaged-segment error (TES_ERR_JPEG_FIRST + 3). The other out-of-range Exif values in the same family are handled gently: a negative Flash reads as 0, and a negative Exif IFD offset is treated as if there were no Exif IFD, so those images open. A bad thumbnail pointer is only a side detail and should not make the whole picture unreadable. The image should open, and it should simply be reported as having no thumbnail.

The hostile-files test already covers three entries with out-of-range values: Flash, the Exif IFD offset and the thumbnail offset, each overwritten with a signed LONG of -8. Right now the table gives each case an expected OpenImage status. The first two expect 0. The thumbnail offset expects TES_ERR_JPEG_FIRST + 3, and the loop skips the rest of the checks when the status is nonzero. So the current behaviour is that a bad thumbnail pointer aborts the open. That is inconsistent with how a bad Exif IFD offset is handled, which just drops the IFD. The Exif parser should treat a thumbnail offset it cannot use the same way: ignore the thumbnail and keep decoding. I still need to find the exact spot in the Exif reader where that offset is checked and the segment error is raised.

The fix belongs in the reader: a thumbnail offset that is negative or out of range should mean "no thumbnail", not "damaged segment". Failing more softly would not help, because the main image data is intact. Once that changes, the status column in the test no longer varies, since every case opens with 0. I'll replace the column with the thumbnail flag that TesseraClass::TestFile reports. It should be 1 for the Flash and Exif IFD cases, where the writer's thumbnail is untouched, and 0 for the corrupted thumbnail offset.

The test should assert that OpenImage returns 0 for all three cases. It should then call TestFile with a descriptor, a type and a thumbnail short, starting the thumbnail at -1 so a value that is never written gets noticed. It should assert that TestFile succeeds and compare the thumbnail flag with the expected value. The early continue goes away, so all three cases also run the existing GetImageInfo check that flash is 0. The comment above the test should say that every image now opens. I should also check that TestFile goes through the same thumbnail parsing as OpenImage, probably, so both report the same result.